When I compare two generation runs of the same reference with `comparar`, MovimentoContabil.xml is always reported as different, even when nothing changed in the database. The posting numbers are drawn afresh from the database's sequence on every run, and fields holding the run's own date behave the same way. That noise hides real changes and makes "runs are alike" impossible to confirm. I want renumbering ignored when the records are still grouped the same, and reported separately so people can see it. A posting that was genuinely split or merged should still count as a change.

Today `compareFile` matches records of A and B by key. For each matched pair it adds every field whose bytes differ to `change.elements`, and any record with elements goes into `result.changed`. A field like a posting number, which the generator draws from a sequence, differs on nearly every record between two runs. So the accounting movements file always "differs". The Assurance test even lists MovimentoContabil.xml among the differing files only for that reason.

Skipping those fields outright would be wrong. The posting number carries meaning through grouping: several movement lines share one posting. If one posting was split into two, or two were merged, that is a real change. The check I want is whether the old and new values correspond one to one across the matched records. I will keep, per redrawn field, a forward map (A value to B value) and a backward map. The first record that shows an unseen pair fixes the correspondence. Later records must agree in both directions, or that record's field counts as a changed element. A record whose value only moved consistently adds to a count of renumbered records. A record whose value did not move adds nothing, but it still has to fit the maps.

Which fields count as redrawn belongs to the layout, not to the comparison. So I expect a `drawnByRun` list on `SicapLayout` that I look up with `fieldIndex`, ignoring names the layout lacks. The redrawn fields are excluded from the plain byte comparison and handled only through the grouping check. I should not rename the loop variable over `drawnByRun`. It shadows the `name` parameter, which I still need to read as the file name elsewhere.

The header needs a `renumbered` list on `FileComparison`: a `Renumbering` with the element label, the record count, and whether the field is a date (format 'D'). `differs()` probably must not count renumbering, so the file ends up "alike". I need to check that. In the text form, an otherwise unchanged file with renumbering reads "sem diferenças além do que cada geração atribui de novo". Every renumbering gets a line "= … atribuído de novo em N registro(s)". For dates the suffix is " (a data desta geração)". For other fields it is ", com os mesmos agrupamentos (renumeração)". In JSON I add "renumerados" with element and records, and also an explicit "diferente". A reader then does not have to infer the verdict from empty arrays. The schema `comparar.schema.json` must gain both keys. While here, I want `keyOf` to describe keys by the field's label rather than its raw name, so keys read like the element names in the report.

For edge cases: a date field that is the same run date in every record maps a single value to a single value, so it passes as renumbered. A before value already paired to some other after value (a split) fails, and so does an after value already claimed by a different before (a merge). A failing pair does not update the maps, so the first record seen decides the reference grouping. Records only in A or only in B never touch the maps.

The existing test should now expect only BalanceteDespesa.xml, Credor.xml and Empenho.xml to differ, and the JSON output should validate against the schema. A new test should generate reference 01 twice with nothing changed in between and expect `comparar` to call the runs alike, despite the fresh posting numbers. It should then change one commitment's amount and expect exactly one changed record in Empenho and one in the expense balance allocation, with nothing added or removed anywhere.